The chip feeder forgets chips once a run ends. I want a feeder setting that names a folder, settable from the configuration file and the control command and switchable off, where every chip taken out is saved. Files must keep accumulating across runs rather than overwriting earlier ones, so a batch can be inspected later.

Right now FeederSettings holds the on/off switch, the out and in times, and the bad and empty fault counters. Feeder::record numbers each taken chip, adds its size to keptBytes_ and pushes it onto taken_, so the contents live only in memory. I'll add a string folder to the settings and handle "keep" in setFeederSetting. Any value is taken as a folder path, except "off", which clears it. I'll also update the unknown-setting message, describeFeeder, and the usage comment in the header.

For names I'm not reusing the in-run chip number, because it restarts with takenCount_ every run and would overwrite earlier files. Instead I'll scan the folder for taken-N.bin, take the highest N and write N+1. The scan ignores directory errors, so a missing folder probably just means nothing gets written. Tests should pin three things: a folder that already holds taken-3.bin gets taken-4.bin next, the bytes written match, and "off" stops any writing.